When a level containing Barons is loaded in the editor and saved again, the Baron records do not come out as wanted. Each Baron should keep its final mark and be written facing its starting way. The game should then read back exactly what the editor holds.

A Baron line carries two numbers after its position. In the boss test, "Baron 100 40 1 1" should be written back as "Baron 100 40 0 1". The first number is a facing that should always be saved as the start way, 0. The second is the final mark, which must survive the round trip unchanged. I still need to check how the editor's loader and RecordOf treat these two numbers today. Probably the facing is copied straight through, or the final mark is dropped or mixed up with it. I want the saved level to describe the boss's starting state rather than whatever facing happened to be in the file. So writing the facing as 0 seems better than keeping it verbatim.

A freshly placed Baron should get both numbers as 0, matching the palette-defaults test in the editor model tests. The file test then pins three things. First, a 1 facing is written as 0. Second, both values of the final mark, 1 and 0, are kept. Third, LoadWorld yields the same records in entityList as editorEntities. That last check ties the game's reading of the fields to the editor's.